When the first line of a node's unitinfo.txt is very long or damaged (binary junk with no line end), the reading cuts that line to its kept length but then stops too early. The lines after it, which hold the work unit name, the dates and the progress, are lost. The reader should keep each line to its bound and carry on with the next line, so the name, deadline and progress still come through. A file that runs on far without any line end should still never be read without limit.

Today ReadUnitInfoLines walks the stream byte by byte. It keeps up to MaxKeptLineBytes of each line but counts every byte against one total, UnitInfoMaxBytes, which is UnitInfoLines times (MaxKeptLineBytes + 2). That total assumes every line already fits its kept length. So a first line of 20000 'C's, or a line of MaxKeptLineBytes*6+17 dashes, can use up the whole budget on its own, and the reading probably ends before the lines that carry WUName, Deadline and Progress. The bound is right to exist, but it is shared across all lines when it should belong to each one.

I'll give each line its own scan bound, UnitInfoLineScanBytes (1 MiB), and set UnitInfoMaxBytes to UnitInfoLines times that bound. A line still keeps only MaxKeptLineBytes, but I look through the rest of it for its end. Only a line longer than the scan bound ends the reading, because after it nothing can be told apart as a line. I'll keep a per-line byte count in place of the old inLine flag. It decides both that cutoff and whether a trailing unterminated line gets pushed. I'll also scan each run up to CR or LF in one step instead of one character at a time. A CR at a block's end has to stay pending so that an LF at the start of the next block is skipped. The header comment needs rewriting to match.

The test should rewrite the first line three ways: long, binary with NULs and high bytes, and longer than the old total. In each case it checks that the name, the progress and a nonzero deadline survive, that at least five lines are read, and that the first line holds min(size, MaxKeptLineBytes).